The experiment code should not host command-line option handling. The run options belong with the command-line programs. Seed parsing and the default node limit should stay usable by the engine without pulling in option code. Engine tests should not depend on the CLI layer.

This test file includes experiment/RunOptions.h only for SeedOptionTest. That test checks ParseSeed on "0", "4294967295", the overflow "4294967296", "-3", "12x" and the empty string. It also checks the exact SeedError message. I am moving RunOptions to cli/ and keeping SeedError there. ParseSeed and DefaultMaxNodes leave that file; they probably end up in experiment/RunLimits.h, which the new header includes. So the seed test no longer fits a RunGuard test file. Keeping it here would make the experiment tests depend on the cli layer, which undoes the split. I drop the test and the include, and the RunGuard tests themselves stay as they are.

The coverage should not be lost. Another test should still pin that parsing accepts exactly 0 through 4294967295 and rejects signs, trailing text and empty input. It should also pin that SeedError reads "--seed takes a whole number from 0 to 4294967295, not 'x'". Those checks probably belong beside ParseSeed and beside the cli options. Every other file that includes RunOptions or PhysicsSettings for these helpers needs its include updated to cli/ or RunLimits.